The working-order code reads query results by column position: item, row, combo-mark, parked-product and closed-package snapshot reads all use fixed indexes such as value(0) or value(3). If a select list is reordered, or a column is added in the middle, these reads pick up the wrong data without any error. The same problem exists in the order store and the combo rules. Every read should be tied to the column name instead, so that changing a select list cannot shift values into the wrong fields, and a missing column shows up clearly rather than passing unnoticed.

Right now every read in WorkingOrder depends on the order of the select list. itemFrom assumes kItemColumns starts with produto_id, then quantidade, tabela_promocional_id, bloqueado and data_hora_alteracao, and takes them as indexes 0 through 4. markedRows and row() each keep their own copy of the same four-field WorkingRow read by index. comboMarks, the waitingBefore loop in parkForProductWrite, productsLeft and the closed-package snapshot in undoRunParking do the same thing. kItemColumns is a shared constant defined far from these loops, so reordering it would quietly swap quantities and flags with nothing to flag it.

I plan to use the name-lookup helpers in db/Columns.h. The order store and combo rules are being converted to them in the same effort. db::Columns is built from a query and indexed by the upper-case column name, and it gives back an int position. db::field reads a single named value from the current row. I resolve each name to an index once, before the loop starts, and then call q.value(index) inside the loop. That keeps the per-row cost where it is today and still ties every read to a name. For one-off reads like the snapshot in undoRunParking, db::field is the clearer choice. What the helpers do when a name is missing still needs a check in Columns.h. I expect them to fail loudly, and that is the point of the change.

The duplicated WorkingRow decoding in markedRows and row() should live in one place. I'll write a small struct that resolves the four indexes in its constructor and has a read() method for the current row. markedRows calls read() once per row, and row() builds the struct after q.next() and returns read(q). A free function that looked up names on every call would also work, but it would redo the lookups on every row of markedRows. For items I'll replace itemFrom with itemsFrom, which takes the whole query, resolves the names and runs the loop itself. That way both items() and kitRows() lose their boilerplate loop and can simply return itemsFrom(q).

There are a few edge cases. The names have to match the form the driver reports, which is probably upper case for Firebird. The uses of db::Columns elsewhere all use upper-case keys, so I'll do the same. "select distinct tabela_promocional_id" still reports the plain column name, so no alias is needed there. The undoRunParking snapshot reads PROMOCAO_FECHADA, TIPO_PGTO_FECHADA and TABELA_ID_FECHADA, so its select must name those columns directly and not use expressions. I'll confirm that against the statement. The isNull handling for quantidade stays as it is in both WorkingRow and productsLeft. The waitingBefore skip in productsLeft also stays: it reads produto_id first and continues before touching the other fields.

Other code has to move in step. In the order store and combo rules, unnamed or duplicate columns need aliases before names can be resolved. That covers the second e.quantidade, the literal null, the two COUNT subqueries and the second PRODUTO_ID in checkKit, which get aliases such as ESTOQUE, NA_TABELA, BLOQUEADO and PRODUTO_CADASTRADO.

For tests, the behaviour should stay exactly the same. The existing working-order tests for items, kitRows, markedRows, row, comboMarks, productsLeft and undoRunParking should pass unchanged. A useful extra test would reorder a select list, or put kItemColumns in a different order, and assert that every WorkingItem field still comes back correct, including a null quantidade in a WorkingRow staying unset. Dumping the engine's loaded state as text in the pricing tests gives a matching before/after check on that side.